When metadata is given to a symbolic link, its access and modification times are set without following the link. On some file systems, such as sshfs, that time lands on the file the link points to. The result is a user's unrelated file with silently changed times. The link should keep its own times, or fail cleanly as on file systems that hold no link times, and the pointed-to file must stay untouched.

Today GiveMetadata calls os.Utimensat with AT_SYMLINK_NOFOLLOW for links and trusts it. sshfs honours the call but applies the times to the link's target. I can't stop the server doing this, so I need a helper that detects it and repairs it. Before the call, it lstats the path to learn whether it is a link, and stats it to capture the target's device, inode and times. After the call it stats again. If the same object is there and its mtime or atime moved, it puts the old times back with a following utimensat and returns -1 with ENOTSUP. GiveMetadata already tolerates "not held" errors through MetadataNotHeld, so this should read like a file system without link times, though that classification still needs a check.

Edge cases: a dangling link has no target to restore. On that failure an ENOENT is turned into ENOTSUP. If the object at the path changed between the two stats, I leave it alone. Non-links pass straight through. Tests with a fake PosixApi should pin down the restore, the ENOTSUP result, the dangling-link ENOENT mapping, and that a well-behaved file system returns 0.